Two gaps remain in how opening waits and recovers. First, when one window of the program closes, any other window still open loses the proper Opening progress: its conversions fall back to a plain wait, with no dialog and no Cancel. The remaining window should keep its own progress, shown over it. Second, after a cancelled Reload, the window is meant to reopen its document and stay on it. If the user then cancels the reopening while Pandoc is still converting, rather than while the page installs, the window should still end up on its document as it is on disk.

ChildWait has a single global instance, and each CMainFrame's m_busy guard can be that instance. Today CMainFrame::OnDestroy clears it to nullptr when the closing frame owns it. Any other frame that is still open then has its Open, Import and paste wait through the plain fallback. That fallback shows no progress and offers no Cancel. So my fix in OnDestroy is to look through the top-level widgets for another CMainFrame that is created and not destroyed, and to hand the instance to its m_busy. I only clear it when no such frame exists. The alternative would be a per-call lookup of the right frame inside CDocument, but the instance is already how the document reaches its window's guard, so handing it over keeps that model intact.

For recovery, RecoverPage calls m_document->Open(path) once. A cancel during the page's install gives the page up, so pageLost follows and the editor restarts and reopens. A cancel during the Pandoc conversion is different: Open returns false, but the page is not given up, so nothing reopens the document. Probably the window is then left off its document. The document can't tell the caller which kind of failure happened. So I add m_openCancelled to CDocument, reset at the start of Open and set only when ChildWait::Run reports the conversion was cancelled, and expose it through OpenCancelled().

RecoverPage then loops. It reopens while Open fails, the failure was a cancelled conversion, no close is pending, and the page has not been given up. Honouring m_closePending matters: a user who cancels because they asked to close the window must not be trapped in a loop. The IsPageGivenUp check keeps the existing path for cancelled installs.

The tests need more precision than before. On a loaded machine, a conversion can show its own progress where the tests expect only the install's. So ProgressWatcher gets a predicate that decides whether a dialog is acted on and counted. View()->IsWaitingLong() tells the install's wait apart from a conversion's. SlowDocumentInstall must also survive the restarted page. Its DocumentCreation script may reach the new renderer too late, so it reruns the source on loadFinished. That call goes through plain runJavaScript, since waiting for an answer from inside that signal never ends. The source guards against wrapping twice, and a member QObject scopes the connection. A SlowPandoc helper makes a shell script that passes --version through and otherwise sleeps before running pandoc.

The new closedWindowLeavesTheOtherItsProgress test creates and destroys a second CMainFrame, then opens with a 2-second slow pandoc. It checks that exactly one non-install progress dialog appears, parented to the remaining frame, and that the document opens. The cancelled-install test gets a row where the second cancel hits the reopening's conversion. At the first cancel it switches PandocPath to a 4-second slow pandoc. At the second it clears PandocPath and sets slowInstallMs to 0. The expected pageLost count is cancels - 1 in that row, because a cancelled conversion gives no page up.

Each of those checks pins down a part of the new behaviour. The final state should still be the document from disk, under its path and title. The failure message of the wait should print the counters, so a timeout says which condition stuck. I'm also lowering that wait from 90000 to 60000 ms.